The checks at the start of Append, on file status, regular-file type and owner-only permissions, use a nested if/else-if chain, while the steps after them use a flat "only if no error yet" pattern. I want one style throughout, so the sequence is easier to read and extend. Behaviour must not change.

Today, after opening the file, Append runs StatusOf, then IsRegular, then MakeOwnerOnly as an if/else-if chain. The first failure sets error, to errno or to EINVAL for a non-regular file, and skips the rest. The steps that follow, such as ending a cut-off last line, are instead written as separate statements guarded by error == 0. Two styles for one idea make the flow harder to follow, and adding a new check means choosing between them.

I will turn the chain into three flat statements, each guarded by error == 0 except the first, matching what follows. The ordering guarantees must hold. IsRegular must only read status after StatusOf succeeded. MakeOwnerOnly must run only when both earlier checks passed. errno must be read right after the call that failed, before anything else can overwrite it. The guards give all three. Declaring status before error changes nothing. A test should confirm that a non-regular target still returns EINVAL and that only the first error is reported.